Each script test file builds its own fixture for running a gamemode in a test server. Every one writes the config and gamemode file, starts the server, asserts that it started, stops it at teardown and keeps the same members. Some also copy a helper that runs one console line and returns what it logged. The ConVar natives tests, the command natives tests, the player callback tests, the fs_ command tests and the world natives test all carry their own copy. I want one shared way to start and stop a scripted server, so these files stop drifting apart and new tests are cheaper to write.

Right now ConVarNatives derives from ::testing::Test and defines Start(body, topLevel) itself. That method calls directory_.WriteConfig("main.nut"). It writes gamemodes/main.nut with kShowFunction, then the top-level code, then an OnGameModeInit wrapping the body. It builds a ServerProcess and asserts WaitStarted. TearDown expects Stop() to return 0, and Missing wraps MissingInOrder over the log. CommandNatives, PlayerCallbacks and FsCommands repeat nearly the same start and stop code. CommandNatives and FsCommands also duplicate Lines(), which sets a mark, runs the line, takes the log since the mark and drops the marker. WorldNatives does all of this by hand with a local ServerProcess.

I'll put that boilerplate in one base class, ScriptServerTest, in a shared header. It owns directory_ and server_ and offers Start(gamemode). Start writes the config, prefixes kShowFunction, launches the server and asserts it came up, dumping output and log on failure. TearDown stops the server only when one exists. Missing and Lines move there too. I could have made Start a free helper returning a ServerProcess. A fixture base fits better, because several tests reach for directory_ and server_ after starting. The ConVar tests write filterscripts before starting and a new one after.

The ConVar fixture still wants the convenience of passing only the OnGameModeInit body. It keeps a thin StartWith(body, topLevel) that builds the script and calls the base Start. The base Start itself takes a full gamemode, because CommandNatives, PlayerCallbacks and WorldNatives pass complete scripts. The name StartWith avoids hiding the base overload confusingly.

PlayerCallbacks must clear its bots before the server stops. It keeps its own TearDown, clears bots_ and then calls ScriptServerTest::TearDown(). FsCommands previously wrote a gamemode without kShowFunction and did not dump the log on a failed start. It now goes through Start, which adds the show helper. That looks harmless, since the script defines no show of its own, but it is worth checking. Its filterscripts are still written before Start is called. WorldNatives becomes a fixture test via a using alias. Its component select check can then use Lines and compare the exact two lines the command prints, not just search the log for one of them.

The tests themselves are the check. Every existing expectation should still pass unchanged after moving to the shared base. That includes the ConVar ordering checks and the filterscript handle reuse that writes c.nut after start-up. The tightened sv_componentselect assertion should match both the value line and its description line.